The benchmark's comparison line prints two byte counts, one for the generator and one for the to_chars loop, even though both sides are meant to write the same files with the same bytes. That makes the output noisy and suggests they might differ. It also reads every generated file in full just to learn its size. The line should report one size that holds for each side.

Right now, compare() sums the generated output by calling readAll on each path and taking the size. This loads every file into memory only to count bytes. After both timings, it lists plainDir again and adds up QFileInfo sizes into formattedBytes. The printf then shows "%.2f MB" twice: once after the file count and once after "to_chars loop". The comment already states the rule, that both sides must do the same work with the same files and the same bytes. So the second figure adds nothing, as long as that rule holds. I still need to look at the lines between the first formatAndWrite and the timings to see whether equal sizes and contents are actually checked there. If they are not, I can't drop the second figure without giving up a cheap signal.

My plan is to take the sizes from QFileInfo(path).size() instead of reading the contents. The figure stays the same, since it is the byte size on disk either way, and it costs only a stat per file. I will remove the formattedBytes loop entirely and label the remaining figure "MB each side". The printf argument list has to shrink to match, losing one %.2f and its argument, so that the formats and values still line up. The empty-paths qFatal stays as it is. A test or a manual run should confirm two things: the printed line has one size, and it matches the bytes on disk in generatedDir.